The scanner only recognises trigwave's own wheel types. Any other wheel comes out as an anonymous learned pattern. Users want wheels from a library of wheel files reported by name. That includes telling apart same-crank wheels by their cam. Users also want to be able to name one wheel and have it followed alone.

Today a known_wheel carries only trigwave's description: the teeth spacings, whether the teeth are even, the cam spacings and the cam polarity. find_wheel tries those, then learned slots, uneven teeth and even teeth. Nothing can carry a wheel that has no trigwave type. So I extend known_wheel instead of adding a second candidate type. That lets rank and the fitting loop treat library entries like the built-in types. A library flag marks these entries. Several library wheels can share identical crank edges, so one entry holds a list of names in the library's order. Each name has its cam teeth per cycle, with 0 meaning the file gives no cam. That lets the cam pick among them, or list the rest as alternatives. periods_per_cycle records how often the teeth repeat in 720 degrees, defaulting to 2.

Whether to use the library or follow one given wheel alone has to reach find_wheel and scan_pipeline::learn. It is a small wheel_choice struct that defaults to empty, so existing callers are unaffected. A test should check a few things. A library wheel ranks after the built-in types. Same-crank names are split by cam teeth. A given wheel is named whatever its cam. The fuzz check_scan should take a choice.